Several files carry their own hand-written UTF-8 encoders: the combo edit list box builds its type-ahead search text with one, and component storage converts UTF-16 text with another. These copies can drift apart in how they treat odd input. Both places should use the project's shared UTF-8 conversion, with the same bytes produced as today for valid characters.

In the combo edit list box, processKeyMessage appends every typed character with m.ch >= 32 to FSearch through a file-local utf8(char32_t). That helper picks 1, 2, 3 or 4 bytes by the thresholds 0x80, 0x800 and 0x10000. It never rejects surrogate code points or values above 0x10FFFF, so unusual input is encoded blindly. The storage code's utf16ToUtf8 repeats the same byte layout, adding pair joining and U+FFFD for lone surrogates. I want one encoder, so I drop the local helper and call zrx_utf8::append(FSearch, m.ch), and storage uses TCString::fromUtf16. Appending in place also avoids building a temporary string for each keystroke. I still need to check that this file includes the header declaring zrx_utf8, and how append handles surrogates and out-of-range values.

For ordinary code points the bytes should be identical, so SelectItemBySubString(LowerCase(FSearch)) and dropLastChar behave as before. The storage test pins down a Cyrillic string, a surrogate pair joined into four bytes, and a lone surrogate becoming EF BF BD. A search test would probably type a multi-byte character and check the buffer and the selection.